The test support can compare our tags only against mutagen (through a Python script), id3lib's id3v2 trailer output, and ffprobe. TagLib is one of the most widely used tag readers, and files we write should read back correctly there too, but the tests have no way to ask what TagLib sees. We want tests to be able to read a file's tags through TagLib and check for it as a peer named "taglib". When TagLib is absent at build time, that peer should report as unavailable so its tests skip instead of fail.

Today PeerTags runs the mutagen script with kPython and parses its stdout as "key<TAB>value" lines into a TPeerTags. Ok is set from the exit code and Error from stderr. ToolAvailable caches one answer per tool behind a mutex. It treats "mutagen" as an import check and every other name as a lookup through InPath. A TagLib reader is not a program on PATH. It is built alongside the tests only when TagLib is found, so the build has to pass its location in, probably as a VELMORA_TAGLIB_PEER define. The build files still need checking for that.

I'll move the command run and line parsing out of PeerTags into an anonymous-namespace helper, RunPeer, that takes an argv. PeerTags then wraps the mutagen script and TaglibTags wraps the TagLib binary, so both share one parser and neither carries a copy. For availability I'll add a TaglibPeer() that returns the define, or an empty string when it is not set. "taglib" is available exactly when that string is non-empty. Using InPath here would be wrong, because the binary lives in the build tree and not on PATH. TaglibTags needs a declaration in the header next to PeerTags, with a note on which keys the peer emits.

Callers should gate on ToolAvailable("taglib") before they call TaglibTags. Otherwise it would try to run an empty program name. Tests should check that a file we write shows the expected property-map keys through TaglibTags. They should also check that, in a build without TagLib, the availability check returns false and those tests skip.